When a group that holds the caret is deleted, the selection keeps pointing into the destroyed group until the whole operation finishes. Anything in between that reads the selection can touch freed nodes. The caret should land just after the structure the moment its group goes.

Right now DeleteGroup only sets caretLost when the selection start lies in the group being deleted. The actual repositioning of selection.start and selection.end to {structure, 0}, and resetting movingEnd, waits until Finish(). Between the slot deletion and Finish(), the selection still refers to nodes that went with the group. Later steps in the same operation, or further DeleteGroup calls that check LiesIn on the selection start, would probably read a dangling node. I'll move the reset into DeleteGroup itself, before the owner's DeleteSlot runs, so the old ends are never left pointing at freed nodes. caretLost stays set for whatever else consumes it, and Finish() keeps only the object-selection pruning. Its comment changes to match.

Repeated deletions are harmless. Once the caret sits at the structure, LiesIn should no longer match later groups, though that is worth checking. Tests should pin that after undoing a group operation the selection start resolves to a live enclosing group with the expected scale.